Several single-statement loop and if bodies in this file, and in other files of the project, are written without braces. The wanted outcome is that every such body is braced, so the project follows one style throughout. A later added line then cannot silently fall outside the loop or branch it appears to belong to.

In this file, instants copies each point's seconds into a vector inside a range-for whose single-statement body has no braces. In spread_of, the inner loop that fills at_instant from volts for each build is also unbraced. The outer loop there already uses braces, so the file is inconsistent. The same pattern shows up elsewhere: unbraced if, else and for bodies in the figure obstacle code, the settings-folder shim, the dialog tests, the report helpers and the render test helpers. The cleanup is meant to cover the whole project.

The fix is purely mechanical. I wrap each existing body in braces and touch no conditions, bounds or statements. That keeps nearest_rank_percentile's 5 and 95 calls and the reserve calls exactly as they are. I prefer bracing over collapsing bodies onto one line because a braced block stays safe when someone adds a statement later. Behaviour should not change at all. The existing tests passing unchanged is the check; no new test is needed. If the project has a formatter or linter, a brace rule there probably needs enabling so the style holds, and that still needs a look.